While a site hold is in effect, an operator can still start a rollout or resume a paused one. That lets the next group of upgrades begin on a site that is meant to stay quiet. Starting or resuming a rollout should be refused while the site is held. The refusal should be logged, and the caller should get an answer that clearly says the site is held. It should not look like an ordinary operation rejection or a "rollout not found". Pause and cancel must keep working during a hold.

Today operateRollout takes the upgrade operation mutex and calls app.rollouts.operate directly. It reports back only through a bool notFound, which the HTTP layer turns into either ROLLOUT_NOT_FOUND (404) or ROLLOUT_OPERATION_REJECTED (409). Nothing here consults the hold, so START and RESUME go through on a held site. A plain start-upgrade call is meanwhile being taught to check services.siteHeld. The rollout path needs the same guard, or the hold has a hole.

I'll check services.siteHeld inside the mutex, before operate is called, and only for START and RESUME. PAUSE and CANCEL reduce activity, so they should stay allowed during a hold. The single bool can't tell a held site apart from a missing rollout, so the out-parameter becomes an E_RouteRefusal. It is set to SITE_HELD here and to NOT_FOUND when operate returns that result. The HTTP layer's answerOf maps SITE_HELD to its own code (SITE_HELD, 409), NOT_FOUND to the route's not-found answer (ROLLOUT_NOT_FOUND, 404), and USUAL to the usual answer. The held message goes into error, so the log line and the response explain why. Since siteHeld may be empty, I guard the call with a null check.

The operationCallback lambda in addRolloutRoutes has to forward the new type. The RolloutNumberHandler signature changes with it, and so do the test harness stubs that set notFound. Tests should cover a few cases. START and RESUME on a held site should give a SITE_HELD refusal and leave the rollout state untouched. PAUSE and CANCEL should still work under a hold. An unknown number should still yield 404 when no hold is active.